The test that checks each engine call against the plain scan, starting from the same draws, only captures part of the draw state. It saves, restores and compares sample rows and cursors for activities 1 to actNum, and only the columns the draws are thought to use. If an engine touches slot 0, a column outside that range, or a row past actNum, the test does not notice. The plain scan may then also start from a state that differs from the engine's. I want the whole draw state saved, restored and compared, so both rules truly start from identical draws.

Today expectSameAsPlainScan calls savePools before the engine runs and again afterwards. It then calls restorePools, runs plainScanRun, and checks the two end states with samePools. savePools loops a from 1 to actNum. For each activity it copies samplePool10[a][1..10], samplePoolMid[a][1..midLevels] and the two cursors, and it also keeps getRandState(). The snapshot therefore leaves out column 0 of each row, row 0, and every row from actNum+1 up to actDim. Both the restore and the comparison have the same blind spots.

This matters in two ways. First, a write by an engine into any of those cells is never reported, so the final check can pass while the engine has left different draw state behind. Second, restorePools does not reset those cells before the plain scan. If either rule reads a cell the engine changed, the two runs no longer share their draws, and a mismatch or a false match would be hard to trace. The per-activity loops also encode guesses about which slots matter, and those guesses can silently go stale.

I will stop guessing and take everything a draw can read or write. That means the full samplePool10 and samplePoolMid tables over all actDim rows, both cursor arrays, and the random state. The tables are presumably contiguous two-dimensional arrays. With that layout, a flat copy from &samplePool10[0][0] of actDim * 11 floats, and from &samplePoolMid[0][0] of actDim * (midLevels + 1) floats, covers them completely. I still need to confirm that the declared second dimensions really are 11 and midLevels + 1, because a wrong size would copy too little or run past the end.

I could simply widen the existing loops to start at 0 and run to actDim. But the flat copy is shorter, has no index arithmetic to get wrong, and cannot drift out of step with the table shapes. I will rename the struct to Draws, since it holds more than pools now. I will put both tables in one vector and both cursor arrays in another. restoreDraws then has to read them back in exactly the order saveDraws wrote them: the 10-sample table first, then the mid table, and for the cursors poolCursor10 before poolCursorMid. An operator== on the struct replaces the separate samePools function, so the assertion reads as a plain comparison. I will keep ASSERT_TRUE rather than ASSERT_EQ, because the struct has no printer.

The callers change only in their names: the snapshot before the engine, the snapshot after it, the restore before the plain scan, and the final comparison. The existing check that resCap is unchanged after the engine stays as it is. That check matters more now that the engine's fit sets are meant to be rebuilt when the capacities differ from the previous run's, not only when the requirements do. The cursors are int32_t and the random state is uint32_t, the same types as before.

After this, the test should pin down that the engine and the plain scan, both started from one fully restored state, return the same makespan and the same start and finish times for every activity. They must also leave byte-identical tables, cursors and random state across all actDim slots, not just the rows 1 to actNum. That holds for both engines and for both the drawn and the given-duration paths.